Reading a chem_comp data block parses the CIF text twice. The first parse builds the component. The second rebuilds the metadata model for the rest of the block, and then the atom and bond categories are thrown away at once. For large components this doubles the parse work and the peak memory. It also formats every atom and bond value only to discard it. The block from the first parse should feed the metadata directly, and the result should be the same as before. Categories the caller will remove should still be checked and warned about, but not kept or formatted.

Today ParseText calls ParseDocument to turn the text into a KxCIFTextBlock and then works on that block in place. It sets the budget for copying single items into loop rows from the text's length: four times the size plus 1 MiB. The chem_comp reader builds KxCIFMetadata from the text, which parses again from scratch. It then calls RemoveCategory for _chem_comp_atom. and _chem_comp_bond., and by that point both loops have already been run through KxFormatCIFValue.

I'll split ParseText into two steps: the document parse, and a ParseBlock that takes an already-parsed block and the original text size. The size has to be passed in because the budget depends on it, and using the block's contents instead would change the limit. ParseText becomes just parse-then-ParseBlock, so its behaviour stays the same. ParseBlock gets an optional drop list. Those categories go through every step as usual, including the consistency checks and the "Invalid content" warnings, so a bad atom loop is still reported. The only differences are that their loop values are not formatted and the categories are erased at the end. The erase has to happen on both paths, including the catch that returns false after running out of memory. Otherwise a partly filled model would still hold them. Dropping at the end, instead of skipping them through `skip`, keeps the warnings and the handling of single items that extend a loop the same.

The reader then keeps the block that KxParseChemCompBlock filled and passes it in with kMade. The header needs the cif_document include. The test should check that ParseBlock on the parsed block equals ParseText. It should also check that dropping categories leaves only the remaining names, still emits the warning for a malformed dropped category exactly once, and matches ParseText followed by RemoveCategory.